ZADA-specific behaviour is decided by comparing the stored ModuleKind text against "M" in many places. These include page counts, showing the ZADA settings, layout, page 1 contents and reset. That scatters model knowledge across the code. The program should instead act on what the identified module model says it supports.

Right now the read handler uses ctx.state.ModuleKind in two places. It passes the kind to LastPageToRead, which bumps page 0 up to page 1 for a ZADA module. It also compares the kind with link::kKindZada before calling ShowZadaSettings. ModuleKind is just byte 0 of the Identify reply as text, and that is a weak basis for behaviour. Each caller has to know that "M" means ZADA. The verify handler, the layout choice, the CLI session, TakeZadaSettings and the page-assembly code all repeat the same test. I'll have the monitor timer store answer.id.model in state.model next to ModuleKind. ModuleKind stays for the reports. From then on I'll test model->zadaSettings and pass *state.model into LastPageToRead, LastPageToWrite, ReadPage, Reset and ResetWithPass. I'll drop kKindFull and kKindZada so no caller is missed.

The main edge case is the dereference. It needs state.model to be set before any read or verify runs, and how that is guaranteed still needs a look. Tests should pin down that LastPageToRead gives 1 rather than 0 for a small count on a model with zadaSettings. They should also check that it stays 0 otherwise, and that page 1 gets the ZADA trailer only for such models.